The unload guard test marks a dump file "still in use" by naming it after the test's parent process. That parent is some other program, not one of ours, so the guard should treat the file as orphaned. The test needs a genuinely live process of our own system.

In AnUnloadRemovesOnlyTheNewDumpsThatEndedProcessesLeftBesi, the "dead" temporary name uses the id of a forked child that has already been reaped, which is fine. The "living" name uses ::getppid(), though. That is whatever launched the test binary, probably a shell or the test runner. The guard is meant to treat an id held by another executable's process as not the writer of the file. So a file named after the parent process is one the guard may rightly remove. The test then either fails or only passes because of a looser check than we want.

I'll use testsupport::LiveProcess with Program::Own, the helper the ReplacementFile tests now use, and take its id() for the living name. It's a const local, so it stays alive across the unload call. The explicit kill-and-wait seen elsewhere is gone, so its cleanup probably lives in the helper, which I should confirm. The fork-based dead id and the other kept names stay as they are. The test should pin down three things: the living process's file survives, the dead one's goes, and the unrelated names stay.